Mailing a picture only tells the user something went wrong when xdg-email cannot be found or started. When xdg-email does run but opens nothing, the user hears nothing: no mail program set up, one that fails to start, an odd exit status, or a crash. I want each of these reported in a plain sentence. The check must not freeze the window, because xdg-email can keep running for as long as the mail program it opened stays open. A mail program still open after a reasonable wait should count as success and be left running.

Today `Utils::mailFile(path, &failure)` answers synchronously. It returns a bool and fills a failure string. The tests cover the cases where xdg-email is missing from PATH or its interpreter does not exist. Once xdg-email has been launched, that answer cannot reflect how it ends. Its exit status is where the real outcome lives: 3 means no handler is configured, 4 means the handler did not start. Other statuses and crashes also mean no message was opened.

Waiting for that status inside the call is not an option. xdg-email can sit waiting on the mail program it started for as long as the user keeps the compose window open, and holding the event loop that long would lock the editor. So I am making the call asynchronous. It takes a context QObject and a callback that receives a reason string. The string is empty when a message was opened, and otherwise holds a sentence saying why not. The context ties the callback's lifetime to whoever asked, so a closed window does not get called back. Launch failures such as not found or bad interpreter go through the same callback. Callers then have one path to handle.

The exit status becomes text with a shared prefix: "No mail program could be opened: " followed by "no program on this computer is set up to handle it.", "the program set up to handle it did not start.", "xdg-email stopped with status N.", or "xdg-email stopped unexpectedly." for a crash. I'll check the crash exit state before reading the exit code, because a killed process has no meaningful code.

The long-running case needs a deadline. If xdg-email is still running when it expires, I treat that as a message opened and report success. I must not kill the process, since that could take the user's half-written mail with it. The deadline has to be well under twelve seconds so the test finishes inside its bound. It should still be long enough for the usual quick failures to report their status first.

Callers need updating too, and probably need a closer look. The editor's share panel closes the window after a mail when the close switch is on, and now has to do that when the answer arrives on a later turn of the loop. The support-mail and link actions in the menu panel should also report asynchronously and not hold the window while xdg-open runs.

In the tests, I'm adding a `mailAndWait` helper. It calls `mailFile` with a fixture-owned context, turns the loop until an answer comes, and returns "no answer" if none does. The existing launch-failure cases keep their substring checks. PATH has to be restored afterwards so the exit-status cases find the scripted xdg-email again. Each scripted exit (3, 4, 1, and a `kill -9` of itself) must produce its exact sentence. The mailed-images folder should still hold a single entry at the end. A separate test scripts xdg-email to sleep twelve seconds and then touch a marker file. It asserts that success is reported in under 11.5 seconds, and that the marker later appears, proving the process was never killed.